When a video file is cut short, the reader gives no sign of it. This happens when a copy or download is interrupted, or when the file is truncated while we read it. The demuxer simply reaches end-of-file at a sample boundary, the decoder flushes, and the export finishes with a shorter movie as if the source were complete. Users end up with silently incomplete output. The reader should fail with a clear "ended early" error when a file ends before the last frame its index promises, so that a cut-off file is never mistaken for a short one.

Today `nextPicture` loops on `av_read_frame`. On `AVERROR_EOF` it sends a null packet to the decoder, sets `flushing`, and drains whatever remains. A truncated MP4 or MOV usually ends cleanly on a sample boundary, so nothing in that path looks wrong. The only witness to the missing samples is the container's own index. For QuickTime and MPEG-4 the sample table counts every sample of a track exactly, and FFmpeg exposes that count as `nb_frames` on the stream. Other demuxers report an estimate or nothing at all, so I can only trust the count when the input format's name begins with "mov,". Otherwise I record zero, which disables the check.

I'll keep two counters in `AssetReader::State`: `samplesListed`, set once in `startReading` after the decoder opens, and `samplesRead`. I count packets rather than decoded pictures, because decoders can delay, drop or reorder output, while the demuxer hands over exactly the samples it found. A packet cut off by the end of the file carries `AV_PKT_FLAG_CORRUPT`, and that sample wasn't really there, so I don't count it. Only packets for the selected stream count; the others are discarded anyway. When EOF arrives with `samplesRead < samplesListed`, I throw a `MediaError` with a new `MediaFailure::endedEarly` code. The message states how many of the listed frames were present. The check happens before flushing, so no partial tail is passed off as success.

Beyond this file, the `MediaFailure` enum needs the new value, and the `nextPicture` doc comment should say that the reader now fails in this case. The export side needs a user-facing reason such as "The input ended before its last frame", probably mapped from this failure; that mapping still needs a look.

Tests should cover the following. A complete MP4 reads through without error. The same file truncated mid-stream fails with `endedEarly`, whether it is cut at a sample boundary or inside a sample (the corrupt flag path). A container without a trusted sample table, such as Matroska or MPEG-TS, is unaffected when short.